The print selection dialog does not build on every compiler the project targets, because of how it wires up the two radio buttons (crypted and not crypted). It should compile cleanly there while the buttons behave exactly as they do now.

In `WPrintSelection::CreateControls` I loop over two pairs with a structured binding, `auto [own, other]`, and capture `own` and `other` in the lambda passed to `connect` for `QRadioButton::clicked`. Lambdas may only capture structured bindings from C++20 on, and some compilers reject it under earlier modes. That capture is the build break. The same dialect problem probably shows up in the tests as well: class template argument deduction for `QPair`, and another structured-binding loop whose name is used in a `[&]` lambda. Those need the same kind of rewrite.

I could use init-captures such as `[own = own, other = other]`, but that keeps the binding and reads oddly. Plain `QRadioButton*` locals taken from `pair.first` and `pair.second` are clearer and copy into the lambda the same way. The pointers, the `setAutoExclusive(false)` call and the click handler all stay as they are. The existing keyboard test should keep pinning this down. It clicks `RBNotCrypted` twice, then presses space on `RBCrypted`, and records both checked states after the second click and after the space.